Renaming a large folder that is not yet in the cache is still slow, even with read-ahead turned on. The present read-ahead only warms the page cache. The run's own thread still opens each file, reads its tags and looks up its attributes, one after another. Every first look at an uncached name also holds up the renames in that folder. I want a cold folder to cost about as much as a warm one. The result must be the same: the same names, decided in list order, and nothing taken from a file that changed in the meantime.

Today TReadAhead owns a platform pool. In Advance it queues the checked entries within the window, and ReadAheadRegions tells the pool which ends of each file to fetch: head and tail for MP3, Monkey and MPEGplus, the head alone for the rest. Once a long streak of entries is found in the cache, it reads only one entry in a sample. That saves work in a warm folder, but the gain stops at the page cache. The run still calls ReadFieldValues and LastOpenedAttributes on its own thread. It still pays each open and each small read in turn, and it still waits on the folder lock whenever a name is looked up for the first time. The workers bring bytes closer to the run, but the run still does every read itself.

I want the workers to do the reading itself. Each one runs the same reader the run would use, with the run's code page, so the read-ahead now has to be given the code page. It keeps the values, whether a tag was found, and the name's attributes, together with a stamp of the file taken before the reads. The run then asks Take for entry i. It gets the result only if the file still matches that stamp. Otherwise it reads the file itself, as now. I thought about keeping the cache-only design and widening the window, but that leaves every open and every name lookup on the run's thread.

Cache warming still helps much further ahead. So separate look threads go up to kLookWindows times the window and hand whole batches to a new platform warmer. The warmer reads the head of every file in a batch, and the tail where the head does not reach it, in a single submission when io_uring is available. Without it, it falls back to looking at each file. It skips a batch whose first file is already cached, which takes over from the old streak sampling.

Each result sits in a slot that moves from Free to Queued to Reading to Ready. Only the run fills or frees a slot. A worker writes a result only after it has moved the slot from Queued to Reading itself. If a slot is still Queued when the run reaches that entry, the run takes it back, and the worker skips it later. If a worker is reading the entry just then, Take waits for it. Take gives up on links, on unreadable files and on files whose stamp no longer matches. It also gives up for good once the list generation changes. Stop drops what is queued and does not join the threads, so the shared state lives in a shared_ptr that the threads also hold. With threads set to 0, Take always returns false. In RenameRun the attributes now come from Take or from the run's own read, no longer from a later LastOpenedAttributes call. The GetOwnAttributes fallback stays.

Tests should check that Take gives the same values, found flag and attributes as a direct ReadFieldValues would. They should check that Take declines after the file is modified or replaced, and that it declines after the list is replaced. They should check that an entry taken back before any worker starts it falls to the run. Finally, with no threads, the run must still rename everything. A dry run over a cold folder should also produce the same names with and without read-ahead.